The first-run window's folha import and the main window's import should ask for the RUVO.re file with the same dialog title and filter, so they can no longer drift apart. The first-run window should also start with the same interface setup as the main window: Brazilian locale, Qt's own dialogs in Portuguese, focus return and the F1 help key. Today it may be opened before that setup has run.

Today TfrmEntrada::ImportarFolha builds its file request inline as a brace list: the title "Selecione o arquivo de folha de pagamento para importação", an empty second field, the RUVO.re filter and the suggested name. The main window's import has its own copy of that request, so the two can diverge silently. I want a single PedidoArquivoFolha() in the import module that both callers use. The existing import test will then assert that the title and filter are exactly these, word for word.

The entry dialog also depends on TAplicacao::Executar having set the locale. I'm splitting that setup out into TAplicacao::PrepararInterface, which sets the locale, installs TRetornoFoco and the F1 key, and loads qtbase_pt_BR. The constructors of both windows call it. Since it can run several times, the translator is named trdQtBase and skipped if one is already installed. It also returns early when no QCoreApplication exists. A missing translation file only leaves Qt's dialogs in English.